When rows stream into the report list, each append gets slower as the list grows, so long reports make the UI sluggish. Appending a row should cost about the same no matter how many rows already exist, and the scroll-follow behaviour should not change.

Right now noteAppend takes the index of the last row and asks rowViewportPosition and rowHeight whether that row's bottom reaches the viewport height. If it does, m_appendedOutOfView is set; otherwise m_otherChange is set. The header lookup behind rowViewportPosition probably costs time in proportion to the number of rows when it has to resolve a position right after an insertion, so a stream of appends grows roughly quadratic. In this list every row has the vertical header's defaultSectionSize and none is hidden, so the last row's bottom in viewport coordinates is just rows times that size minus the header's offset(). I can use that arithmetic instead of caching positions myself.

The rows > 0 guard stays. The assumption of uniform, unhidden rows has to hold. I still need to check that nothing calls setSectionResizeMode per section, resizes rows to their contents, or hides rows. A test should append rows both past the visible height and within it, and check that the flags come out as before, including when the list is scrolled away from the top.